Vector and matrix maths is copied across the engine. The audio 3D code has its own vector struct with hand-rolled dot, cross, subtract and length helpers. The render records define their own matrix and vector types, and the device code has its own identity and multiply. The sound layer builds rotations from its own 3×3 arrays. These copies can drift apart, and passing values between layers needs conversions. The audio listener and spatialisation code should use the engine's shared maths types and operations, and it should behave exactly as it does today.

In the audio 3D file I define a local `Dot`, `Cross`, `Sub`, `Length` and `Finite` over `audio::Vector3`, a plain three-float struct declared in the audio header. `SpatialGains` computes the source offset as `Sub(s.position, lis.position)`, or uses the raw position for head-relative sources. It falls back to a fixed front of (0,0,1) and top of (0,1,0) in that mode, then derives distance and a pan from the dot of the offset with `Cross(top, front)`. `ListenerSetOrientation` rejects non-finite vectors, and vectors whose cross product has length under 1e-6. None of this maths belongs to audio. It duplicates what the engine's maths layer now provides. The sound layer also has to build `audio::Vector3` rows out of its own rotation matrices.

I'm switching to the shared maths layer rather than keeping a thin adapter. An adapter would leave two vector types and a conversion at every boundary. Instead I include the maths vector header and pull in `math::Cross`, `Dot`, `Length` and `Vec3` with using-declarations, so the body of `SpatialGains` barely changes. The subtraction becomes the operator form, `s.position - lis.position`. I keep `Finite` locally because it is specific to validating listener input. I should check that the shared operations match the old formulas: component-wise subtraction, the same cross-product order, and `Length` as the square root of the self-dot. Otherwise pan signs or the parallel-vector check could flip.

The header needs to drop its `Vector3` and use the maths `Vec3` in `Params3D` and `ListenerParams`. The defaults must be preserved: zero position and velocity, front (0,0,1) and top (0,1,0). I use explicit `{}` initialisers in case `Vec3` has no member defaults. The declaration of `ListenerSetOrientation` changes to take `math::Vec3`. Callers in the sound layer then hand it rows of a shared `math::Matrix` built from `math::RotationZ/Y/X`. The render records and device code move to the same types at the same time, so the whole tree agrees. Any remaining users of `audio::Vector3` elsewhere still need a look.

Tests should pin down that spatial gains are unchanged. A source directly ahead should give equal left and right. Sources on either side should pan with the same sign as before, and head-relative mode should ignore the listener position. `ListenerSetOrientation` should still return `kInvalidParam` for zero, parallel and non-finite vectors, and should accept perpendicular ones.